Opening a plan package reads every entry in its folder, and all of them count against the reading bounds. Stray files, or leftovers from an interrupted save, can make a valid plan fail to open or waste work. Only the package's four real entries should be read and counted.

Right now PlanDocument relies on the default read limits, so FileWrapper::read walks the whole top level of the package. Every name apart from "." and ".." bumps the entry count against maxEntries, and each regular file with a safe name is opened and read. A package holding the plan, metadata and two screenshots plus unrelated files can trip E2BIG or the byte limits, even though loadFromContents only needs those four entries. The reader now keeps an onlyEntries list in ReadLimits and skips temporary names. So the smallest fix is to override readLimits() in PlanDocument and list kPlanEntry, kMetadataEntry, kScreenshot2DEntry and kScreenshot3DEntry there. I would not filter inside loadFromContents, because by then everything has already been read and counted.

The filter applies only at depth 0. Anything nested inside a wanted entry that is not a temporary name, probably the "data" file of each archive, still comes through. I also start from a default-constructed ReadLimits, so the other bounds keep their defaults. The header declaration needs the override. A test should check that a package with extra top-level files beyond maxEntries still opens. It should also check that a large unrelated file does not cause EFBIG, and that the four entries still load.